Clicking on a page in the editor does not put the caret where the user clicked in two common cases. The first is text inside a floating text box: a click on the box's words lands on the page text under the box. The second is a table whose header row repeats at the top of each following page: a click on the repeated header lands in the body rows there. Clicks should go to the text the user sees, whether that is the box's paragraph or the header cell. Body text beside these objects must behave as it does now.

Today the page's XYToLogPos only knows two regions. Below the footnote line it goes to HitFootnotes, and everywhere else it goes to HitClient, which finds the nearest body row, table cells included. A text box's paragraphs are laid out inside the box on this page, yet this lookup never looks at them, so any click over a box falls through to the prose beneath. A repeated header row is worse. Its cells' rows really stand on the table's first page, and this page only draws a copy of them, offset by the copy's DY. The nearest-row search therefore never meets them and snaps to whichever body row is closest.

I want a point query for floating objects first. It walks GrInFront, then GrPage, then GrBehind, and within each list it goes back to front, because the last one drawn lies on top. The test is the rotated bounding box (PixAbsX/Y plus PixRotWidth/Height), half-open on the right and bottom. If the hit is a TVYXGraphicRotate with a TextBox that has Paras, I can reuse HitHeaderFooter on those paragraphs. That helper already resolves a click against a separate paragraph list, so I don't need a second nearest-row routine. If the box has no text, or the helper fails, the click just carries on to the normal path.

For repeated rows, I check whether y falls inside the copy's band, from copy.Y up to copy.Y plus the source row's height. If so, I gather the physical rows of every paragraph in every cell, using TVYXLogParasIterator so that nested tables count too. Then I run NearestRow with y shifted back by DY and place the caret with PlaceOnRow. Both of these come before the footnote and body paths, since they draw over the body. A null copy.Row is skipped. Clicks outside the band fall through as before. The header file's comment on XYToLogPos needs updating to list the new precedence, and the implementation file needs the graphics header included.

The test should pin down three things. First, HitGraphic returns the box just inside its corner and nullptr just left of it. Second, a click right of a boxed row's used width, at its baseline, resolves to the box's paragraph at EndOfParaPos. Third, with an 80-row table whose first row is a header, the second page has exactly one repeated row. A click on the second header cell's copy lands in that cell at char 1, while a click at ContentTop + 40 lands in a body row whose page is index 1.